The main window has no way to open a sales chart. Users can browse sales records day by day, but they cannot see the sales as a chart. Add a 销售图表 entry, reachable from a 更多 menu on the main window, that opens the chart as a modal window.

Today AppWiring::connectWindows links each MainWindow request signal to the window it opens. salesRecordsRequested, for example, calls SalesRecordsWindow::openModal with dialogs_, runDirectory_.path() and &window_. MainWindow is getting a salesChartRequested signal, fired from the 更多 menu's 销售图表 action. Nothing listens to it yet, so picking the entry would do nothing. I will wire it in the same place and the same way: include SalesChartWindow.h and connect the signal to SalesChartWindow::openModal with the same three arguments. That keeps the chart reading the same run directory as the records window. A static openModal fits the records pattern better than building the dialog inline, as the export handler does, because the chart needs the run directory and dialogs rather than the product list.

SalesRecordsWindow::openModal now takes an optional day. Probably the chart will use it to open a chosen day, but that is the chart's concern and not this wiring's. The test should trigger SalesChartAction from MoreButton's menu. It should then check that exactly one SalesChartWindow opened with caption 销售图表 and that no modal widget is left afterwards.